The trailing comments on the Outcome struct's fields in RecordUpload are aligned to a wider column than the formatter would choose. Other files in the project have similar drift in their wrapping. Reformat them to match the project's formatting so tidy-up changes stop mixing layout with real edits.

In RecordUpload, the Outcome members (ok, qsos, accepted, duplicates, marked, refusals, error, records) carry trailing comments padded out to a column well past the longest declaration. The formatter aligns trailing comments to just past the longest declaration, which here is "qint64 duplicates = 0;". A formatter run would keep rewriting these lines, so the header drifts out of step with everything else. The fix is purely whitespace. I bring each comment back to the aligned column and leave the comment wording, field order and defaults exactly as they are.

This belongs with the same sweep elsewhere. That sweep covers Reply's field comments, the long post declaration and the logId assignment in QrzDownload::apply, which get wrapped to fit the line limit, and the test data rows, which get rewrapped. It also removes a stray blank line in the tests. None of this changes behaviour, so no new test applies. The existing tests should pass unchanged.